This test file's layout no longer matches what the project's code formatter produces, so formatting checks flag it and reviews pick up layout noise. It should be brought back in line with the formatter's output, with the test's behaviour left exactly as it is.

In TableWalkTest, testedWith builds a detail table through makeProf. It also recreates a "MAST" master table with a single ten-character ABREV field, indexed on ABREV. It then appends `others` records whose abbreviations start with "A" or "Z" depending on whether the index is even. When i reaches others / 2, it inserts kOwnRecords detail rows tagged "MM" plus one matching master row. None of that logic needs to change. Only two spots are off: the wrap of the recreateTable initialisation, and the inner for loop whose body sits on the same line as its header.

I'll run the formatter on the file rather than hand-edit these spots, so the result is reproducible and stays stable on the next run. Nearby work moves Table::setText onto a cursor-level text write. The test is unchanged in meaning, so it should keep passing with the same record counts and walk results.